Two test programs each keep their own copy of the published PBKDF2-SHA256 test vectors: the password, salt, iteration count and expected 64-byte key. Both also carry their own identical helper that turns bytes into lowercase hex. One is the unit test suite and the other is the Win32 check program. If a vector is corrected or added in one place, the other can quietly go stale. The two programs should check the same published vectors from one shared definition, and the hex formatting should live in one place too.

Right now the Sha256/Pbkdf2 unit test file defines its own Hex function in an anonymous namespace. Its Pbkdf2Test.PublishedVectors test builds a local Case array with two entries: "passwd"/"salt" at 1 iteration and "Password"/"NaCl" at 80000. Each has a 128-character expected key. The test then calls OurPbkdf2 with a hard-coded output length of 64. The Win32 check program has an identical Hex, an identical Vector array, and a 64-byte key buffer. The data is duplicated byte for byte and has no single source.

I'll move the vectors, the 64-byte key size and Hex into a shared test header under tests/suite/privilege. Both files will include it and loop over the shared table. Each keeps a `using` for Hex, so the other call sites in both files that use Hex (the SHA-256 "abc" check, the pattern comparisons) compile unchanged. Putting Hex in the header rather than in the privilege library keeps test-only formatting out of production code. I'll use the named key size constant in both places, both the OurPbkdf2 length and the Win32 buffer size, so the expected-key string length and the derived size can't drift apart.

The header has to be usable from both build setups. That probably means inline or constexpr definitions so multiple inclusion doesn't break linking, and I need to check that the Win32 project's include paths resolve the tests/ prefix. The test should still pin down that both vectors produce the exact published keys. The failure message keeps naming the password, so a mismatch still shows which vector failed.